The process-wide log sink is guarded by a plain standard mutex, so nothing checks at compile time that `installed_sink()` is only reached with the lock held. The rest of the runtime and ingest code is moving to annotated locking that clang's thread-safety analysis can verify. The logging module should follow, so that a future caller that touches the sink without the lock is caught at build time, not in production.

Today `sink_mu` is a `std::mutex`, and both `set_log_sink` and `log` take a `std::lock_guard` before they call `installed_sink()`, which hands back a reference to the heap-held shared pointer. That discipline is stated only in a comment. I will switch the lock to `types::Mutex` and take it with `types::MutexLock`. I will also mark `installed_sink()` with `REQUIRES(sink_mu)` so the analysis demands the lock at every call site. Annotating the accessor is better than trying to annotate the static pointer inside it, because the pointer is a function-local static. Behaviour does not change. The lock still covers only the copy or the swap, and `log` still writes to the sink after releasing it. The never-destroyed sink stays as it is.

The `<mutex>` include goes and the types header comes in. I should check that `<memory>` reaches this file through `log.h`. A unit test can't really pin down the annotations. What matters is that the code builds cleanly with `-Wthread-safety` and that the existing set, restore and log tests still pass.